The test world redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but not XDG_CACHE_HOME. The lock folder fallback is moving into the user's cache folder. Without redirecting that variable, tests could create or link folders in the real user's cache.

Today TestWorld saves four environment variables, points each one inside its temporary base, and puts them back in the destructor. The header sizes savedEnv_ and hadEnv_ with a literal 4, and the source repeats that 4 in the name table, the values array and both loops. FallbackLockDir is changing from a folder in the shared /tmp to $XDG_CACHE_HOME/tessaravine, which defaults under ~/.cache. New tests unset XDG_RUNTIME_DIR and place a symlink at FallbackLockDir(). HOME already points inside the world. But if the test runner has XDG_CACHE_HOME set, that value wins, and the symlink would land in the real cache.

So the world also has to own XDG_CACHE_HOME and point it at home/.cache in the base. Adding a fifth entry means touching every hard-coded 4. I would rather name the count once in the class and size both arrays with it. A static_assert in the source then ties that count to the length of the name table, so the two cannot drift apart again. The save logic needs no change: if the variable was absent before, hadEnv_ is false and the destructor unsets it. The existing environment test should now list XDG_CACHE_HOME, check that it points under the base, and check that it is restored afterwards.